When a load-profile download resumes after a reconnect, the program gives the user no explanation if the meter or the group settings have changed, if the meter has not been read again yet, or if a record has no date. The date search also runs with no progress shown and fails without a word. Users need clear messages in every language for these cases.

The LanguageTexts struct holds the translated strings for the download panel. It already has messages for an invalid record number, invalid channels, the folder fallback, a file error and an unreadable date. It has nothing for the newer download behaviour. A continued download now keeps the meter and group settings it started with. A reconnect can leave the meter unread. A record's time stamp can come back empty. The date search reports how many records it has read, and a stop or a dropped link can cut it short. Each case needs its own message. The panels take their wording from this struct, so the strings belong here and not as literals in the code.

I am adding rightdown_LPOtherMeter and rightdown_LPGroupChanged, which take serials or a group, a setting and its old and new values. I am also adding rightdown_LPMeterPending, rightdown_LPBadStamp with the record number as %1, rightdown_LPSearching with the records read as %1, and rightdown_LPSearchFailed. The group-changed message needs readable setting names, so I am also taking rightdown_LPSET1, rightdown_LPSET2 and rightdown_ChannelCodes from the [rightdownini] section. The loader and every language file probably still need these keys added, so that no message comes out empty. A test should check that each string loads and that its placeholders fill correctly.